The maintenance tests cover the confirm loop's two ways of ending in separate cases: one for the two-minute give-up and one for a cancel. Each case sets up the same never-committing detector, and the cancel case repeats a log check the first case already makes. Other test files are being consolidated the same way. I want the cancel scenario folded into the give-up test so one test covers every way a confirm loop ends. It must keep the same timing bounds, confirm count, and proof that a stale cancel does not end the next operation.

Right now the Maintain fixture has ConfirmLoopsGiveUpAfterTwoMinutes. It sets neverCommit, expects BodyDataClear to fail after about two minutes with Head(5558) in the log, and then runs a ZeroCal that never delivers a result. ConfirmLoopsStopOnCancel is a separate test. It sets neverCommit again and schedules setCancel(true) at 12 s. It expects PowerDataClear to fail between 12 and 13 s, checks Head(5558) again, counts two "XY,C," confirms, and finally shows that a fresh PowerDataClear succeeds once neverCommit is off. The setup is duplicated, so the two tests belong together, the same way the write-sequence and dump tests are being merged.

I'm placing the cancel section between the BodyDataClear give-up and the ZeroCal part, while neverCommit is still true from the start. Because the fixture is no longer fresh, I have to call sim.clearReceivedCommands() before counting confirms. Otherwise the confirms sent during the two-minute BodyDataClear loop would inflate the "XY,C," count; that loop probably sends them too, though I'd check which code it confirms with. I'll reset t0 before scheduling the singleShot. I'm dropping the second Head(5558) check because the log already holds it from the first section, so it would prove nothing. Then I turn neverCommit off and expect PowerDataClear to succeed. That keeps the check that the cancel flag doesn't leak, and it also leaves the simulator in the right state for the zero section. The zero section no longer needs to clear neverCommit itself.

The test should pin down that cancel ends the loop between 12 and 13 s after t0, that exactly two confirms go out (at 5 s and 10 s), and that the next operation runs normally. It should also keep the existing bounds: 120–130 s for the body clear and 120–125 s for the zero. I'm renaming the test to ConfirmLoopsGiveUpAfterTwoMinutesOrOnCancel so a failure report names both endings.